The digest engine is hard to drive from a very long checksum list. A caller can only wait for every job to finish. So it either adds a million file jobs at once or polls. It should be able to wait until only a few jobs are left and then add more, keeping the workers a little ahead. Progress also leaves out files still waiting, even when the caller already knows their size. It should count them from the start and end at the bytes actually read. Finally, SFV-style lists need CRC-32 computed beside the other digests from the same read.

Today `Engine::Wait` waits on `finished_` until `jobs_done_ == jobs_total_`. Workers notify only when the last job finishes, because waking at every one of a million small jobs would cost more than digesting them. A feeder has no way to learn that the queue has drained to a low mark. `Job::size()` returns nothing for a path job, so a waiting file adds nothing to `bytes_total` until it is opened.

I will make `Wait(timeout)` a special case of a new wait that takes how many unfinished jobs are acceptable. That wait stores the mark in `wake_at_`, and a worker notifies when the jobs left equal that mark, as well as at the last job. Notifying on every job would be simpler, but it brings back the cost the existing comment warns about. `jobs_done_` grows by one per job, so the count of jobs left passes through the mark exactly. Adds made while waiting only raise the count. There is one `wake_at_`, so this serves a single feeder, and the header comment should say so. If the mark is already met, even with no jobs at all, the wait returns true at once.

For sizes, a job can carry a size the caller saw, which `size()` returns for path jobs. The engine then counts that size at adding time. The file may have grown since it was looked at, so I still need to check that the total is corrected to the bytes read once the job ends. Jobs may also carry their `Disk`, so `Run` skips `options_.disk_of`. CRC-32 joins the algorithm enum with the name "CRC-32" and 8 hex digits. The OpenSSL and BCrypt back ends return no provider for it, so it probably needs our own code. `Job::algorithms()` must iterate `kEveryAlgorithm` so it is not dropped.

The tests should pin down several things. A zero-job wait returns true immediately. Six slow 20ms files on one worker are not down to two left within 5ms. The wake comes with at most two but at least one job left, not only at the last. CRC-32 of "123456789" is cbf43926 alongside MD5 from one read. A file sized 4000 but holding 5000 bytes first counts 4000 in the total, then ends with done equal to total at the real size.